The seam walk works out the ceiling's lowest and highest Y with its own private rule: the bounding box for a plain ceiling, else the outer rings the wall holes leave. That rule duplicates knowledge that belongs to the ceiling region, and the region now keeps rings of its own even for some plain outlines. The region itself should answer "how high and how low does the ceiling reach", so the walk and any other caller agree.

Today WalkSeams calls a file-local CeilingHeights(region, min, max). It returns {min.Y, max.Y} when region.Plain() is true or OuterRings() is empty. Otherwise it scans every point of every outer ring for the lowest and highest Y. The pastCeiling lambda compares each seam line's y against those ends, so a wrong pair stops the walk early or lets it run past a corner that a hole cut away. The trouble is that the decision about which geometry counts as the ceiling's outline lives here and not in CeilingRegion. CeilingRegion is changing: a plain contour with an unnamed corner and no unset coordinate now puts the contour into outer_ as its own ring and keeps edges apart (ownEdges_). If a shortcut keyed on Plain() sits in a second place, it can drift from what the region really holds.

So I move the rule behind a new CeilingRegion::Heights() that returns the same pair, and WalkSeams uses that. I drop the helper and its min/max arguments here. The region has to produce its own bounds for the plain case, and that still needs a look. A test should cover three cases. In the first, a hole across a wall takes away the top or bottom corner, and the walk still stops at the cut outline. In the second, a plain ceiling with no holes still walks its full height. In the third, a plain outline with an unnamed first corner gives the same ends as a named one.